The sources don't match the project's formatter configuration. Many lines are wrapped at a narrower width than the configured column limit, include blocks are out of the expected order, and some short switch cases sit on one line. Running the formatter produces noisy rewrites mixed into unrelated work. The tree should be brought into line with the formatter so future reformatting is a no-op and reviews show only real changes.

In this test file for SharedDataFile, three places are wrapped for an older, narrower line limit. The one-line dataFile helper is spread over three lines. The cases table in NeverUsesAHalfFilledOrForeignSegment is split one entry per line. The CreateFileMappingW call breaks after the assignment. Each fits on one line under the width the formatter now enforces, so the formatter joins them. Nothing about behaviour changes: the segment name, the three cases with their sizes and stamped flags, and the assertions all stay as they are. I don't hand-edit to some other style. The point is that running the formatter over the tree becomes idempotent, so I take exactly what it emits rather than picking an alternative wrapping.

The same pass reaches the other win32 platform sources and headers. It rewraps the CreateThread, DuplicateHandle and waitForObjectsOrWake declarations, reorders includes (file_mapping.h ahead of file_read.h, and the .h system headers ahead of <cerrno> and <mutex>), and expands single-line case labels into a body per line. I have to make sure reordering includes can't change meaning. Those headers should be self-contained, but that probably still needs a look. No new test is needed. The existing tests, including the segment-reuse cases here, should simply still build and pass unchanged. A formatter check in CI would keep the tree from drifting again.